Today the compile writes its output files (line data, scenario, route) through the platform's file set by adding files and writing pieces one by one. The all-or-nothing handling is therefore spread across the caller. We want to hand the platform the complete set of files, each with its path and full content, in a single call. That call must either replace every file or leave every old file untouched with no temporaries left behind.

Right now `write_output_files` builds a `platform::OutputSet` itself. It adds the plan file and streams it in pieces through `encode_line_data_pieces`, then writes the scenario and route files and calls `commit()`. The rule that the three files form one set lives partly in the caller. Every other writer of a multi-file set would have to repeat the same add/write/commit dance. I want a single platform entry point, `replace_files`, that takes a vector of path-plus-bytes and does exactly that sequence internally: write each file to its temporary in order, then rename all of them once every write has succeeded. It throws whatever `OutputSet` throws, meaning `FileError` naming the failing file, or `PartialReplacement` if renaming stops part-way.

This means the compile must encode everything up front. The plan goes into a `ZeroedArray<char>` block from `encode_line_data_block`, so the bytes can be passed as a `string_view`. The scenario and route files are encoded as strings. The line-data tests should check that the block matches `encode_line_data_file`, including for an empty plan.

For `replace_files` itself, the test should first check that a full replacement leaves exactly the three new files with no leftover temporary. Then it should put a directory where the second file goes. The call must throw `FileError` for that path with reason "Is a directory", not `PartialReplacement`. Both other files must keep their old content, and the folder's names must be unchanged.